Volume tags that the changer reports are printed raw in the status output of the drive and storage lines. A tag containing control characters such as an escape sequence or a NUL byte can therefore mess up the terminal or garble the output. Tags should be printed with unprintable bytes shown as visible escapes, so the status output stays readable. The same should hold for other text that comes from devices or from errors.

Right now driveLine and slotLine stream *tag from printedTag straight into the ostringstream. Those bytes come from the changer, so whatever the device sends ends up on the user's terminal. The shared escaping helper from outside_text.h handles this. Other output paths use it too, such as inquiry vendor and product strings, error reasons and transport complaints, so all device-originated text renders the same way. I wrap the tag at the point of output and leave printedTag alone. The decision about whether a tag is shown still depends on the raw value, and only the printed form changes. The drive line's condition (tag && (drive.full || drive.volumeTag)) stays as it is.

The test should pin the exact rendering. An ESC should come out as \x1b, with the following "[2J" kept literally. An embedded NUL should come out as \x00, which means building the tag with an explicit length so it isn't cut off at the NUL. Ordinary tags should print unchanged.